Converting a QImage into a sketch raster always allocates a fresh pixel buffer, even when the caller reconverts same-size frames repeatedly. Turning raster words that were written directly into an image back into a normal image also needs a full copy. Both waste memory and time on repeated conversions, so we want reuse and in-place conversion.

Right now GetImageData rejects null or non-positive-size images with "Context not created!". It allocates a new PixelBuffer through PixelBuffer::allocate, converts to Format_ARGB32_Premultiplied if needed, and byte-swaps each scanline into the buffer with swapWords and orMask. Every call allocates, so a caller that keeps one buffer across frames can't avoid it. I'll move the body into a function that fills a caller-owned buffer. It reallocates only when width, height or pixels.size() differs from the image, and it returns false where GetImageData gives nothing. GetImageData then just wraps it. On failure the buffer may already be reallocated, and the header comment has to say so.

For the reverse direction, toQImage copies the raster. But if words in (A,R,G,B) byte order are already in a premultiplied ARGB32 image, a bswap per word in place gives the same result. I'll add swapWordsInPlace and refuse any other format, leaving the image unchanged in that case. Tests should check several things. Reuse must keep pixels.data() when sizes match and reallocate when they don't. Failure must return false on a null image. The in-place result must equal toQImage of the same raster, and a wrong-format image must be left untouched.